The clone exchange code is not formatted consistently with the project's style. Some signatures wrap at odd places, and some switch cases are packed onto one line. Enums, comment alignment and long lines also vary across files. A uniform formatter-style layout is wanted so that reviews and future diffs show real changes rather than layout noise. Behaviour must not change.

Right now StartExchange breaks its parameter list after the status pointer, and CCloneSession::Run handles each ExchangeStartResult case on a single line: Ok breaks, PortError and TypeError set m_record.m_status and return, and Cancelled just returns. Other parts of the project follow the same pattern of compact one-line cases and braces on the same line as enum declarations. This is a sign that no single formatting rule is being applied, so the next automated reformat would touch these lines anyway and mix with real edits. I'm going to bring the code into the project's formatter layout. Each case label goes on its own line with its statements indented beneath it. The StartExchange signature re-wraps after the settingFile parameter.

The cases, their order and their return paths stay exactly as they are. The same goes for the status assignments, so the outcome of Run for each start result doesn't change. The companion header, CLI, tests and fuzz harness probably need the same treatment: enum braces on their own line, aligned trailing comments, and long calls wrapped. Tests should pass unchanged. A build plus the existing session tests and fuzz checks is enough to confirm nothing moved semantically.